FreshFolderName builds its name suffix with a C printf-style call, which drags the C stdio header into this folder-decision code and needs a hand-sized buffer. The names it produces should stay exactly the same, but without that dependency.

Today FreshFolderName formats `random` into a nine-byte char array with snprintf and "%08x", then appends that word to `base` and an underscore. That is the only reason the file includes <cstdio>. I would rather build the suffix directly in the returned string. Walking the value from shift 28 down to 0 in steps of 4 and indexing into "0123456789abcdef" yields exactly eight lowercase hex digits, most significant first. That gives the same zero-padding "%08x" gives, with no buffer size to get right and no format string. With that, the include can go.

A uint32_t has exactly eight nibbles, so the fixed loop covers every value and never truncates. A test should pin the exact text for 0 ("base_00000000"), for 0xffffffff, and for a value with leading zero nibbles, to check the padding and lowercase letters. It should also check that an empty base still gets the underscore.